When lvlim-plan searches a wide range of n, text and CSV output arrive only after the whole search ends. A user piping the output into another program, or watching a slow percentile search, sees nothing until then. Rows should go out as they are computed. If standard output is lost partway, the search should stop instead of running on. The library's sample-size search reports each row through a callback, and that callback's contract needs to be fixed by tests: order, counting, identical results, and stopping on an exception. The CLI comes to depend on all of these.

The program already passes a callback, taking the row and a running count, to the sample-size search, but uses it only to draw a progress line on a terminal. Text and CSV are written afterwards from the finished result, which lists its rows sorted by n. I am splitting the writers into a head, a per-row part and a tail, so the CLI can print each row from the callback and flush it. JSON stays one object written at the end. This makes the callback's behaviour part of what users see, so the planning tests have to state it exactly.

The key point for the new test is order. A search that bisects first computes the grid in increasing n, then computes rows between grid points. Streamed CSV will therefore not be sorted by n, while the result's rows are. I could sort in the CLI before printing, but that would defeat the purpose of streaming. So I am accepting computed order in the streamed formats and pinning it down in the library test. The process test will require that the CSV rows are not sorted by n and that, once sorted, they match the JSON rows.

The test in this file uses the percentile setting with GSD 2 and ratio 0.4, a power target of 0.9, and n from 3 to 1000. The CLI test runs the same case, and it does bisect. The test collects every row the callback sees and checks the count equals the number seen so far, so counting starts at 1 and no row is skipped or repeated. It checks that there are as many seen rows as result rows and that the whole sequence is not sorted. That guards against a quiet change to sorted emission, which would hide the streaming order. It also checks that the first row has n of 3. Up to and including the row with n of 1000, it checks the rows are sorted, which is the grid part. To find that bound it needs find_if, and it needs is_sorted and sort, so I am including the algorithm header.

After sorting the seen rows by n, each must equal the result's row at the same index, both in n and in power compared exactly. That is the bit-for-bit promise the CLI's JSON-against-CSV test relies on. A second call without the callback must give the same rows, the same chosen n and the same achieved value. Passing an observer must not change the search.

Stopping matters too. The CLI will throw from the callback when a write to standard output fails, so the library must let that exception through and not keep computing. The test throws a runtime_error on the first call and expects it to reach the caller, with exactly one call made. If the search ever caught and swallowed exceptions, or kept evaluating after one, this would fail. Whether any cleanup inside the search runs correctly during that unwind probably needs a look in the implementation. The test covers only the effects visible from outside.

The rest of this file is reflow to the project's line width: the phi_upper body, the delta expression, the case table's alignment, the streamed failure message and one EXPECT_THROW. None of this changes behaviour. The existing agreement and range tests keep their values and tolerances.